While the shipping station is open, its prepared statements are planned with the server's default plan cache behaviour, so the first executions get custom plans. The station should run its statements on generic plans from the first reading until it closes, then give the session its original setting back.

Today EstacaoExpedicao holds an optional transaction, a log and its cached flags, and nothing touches plan_cache_mode. Under the default "auto" setting the server plans the first executions of a prepared statement for their values before it settles on a generic plan. I want the station's readings to run generically from FormCreate to FormClose. The db::GenericPlans guard from the database layer fits: it forces generic plans while it lives, restores the session's setting when it goes, and leaves a lost connection alone.

I hold it in an optional member, planosGenericos_, emplaced at the start of FormCreate with conexao(). FormClose resets it after FinalizaGravacao. I declare it before transacao_, so if the station is destroyed with a reading still open, the transaction is rolled back before the setting comes back. A station test should check that plan_cache_mode is force_generic_plan once the station is open on an order, and that it is back to its earlier value after FormClose.